Graders cannot check their marks against the other corrector's grades file for the same exam. They need a command, on F4 and in the grading window's context menu, that shows the two side by side, so disagreements get caught before grades are final.

The grading window takes every command's enabled state from one table, kCommandRules, which has 15 entries today. The planilla and key commands are always enabled. The eye is enabled only while there is an answer to show. The new "actComparar" action on F4 is created alongside the planilla and keys, but its enablement has to come from this table like every other command. So I give it a rule of its own, and the array size goes to 16. Its flags match the undo and redo rows, false, true, true, but it has no Needs condition. I also update the comment, since the comparison needs a sheet belonging to the grader.

I could toggle the action by hand when it is created, but that would split enablement away from the one table. A test should check two things: that actComparar follows the same enabled and disabled states as cmbEstudiantes, and that F4 is not available when there is no sheet. What exactly counts as having a sheet still needs a look against how the flags are read.